The fit and masses commands each build the model from the command-line options themselves. Each repeats the same steps: create the form, apply the options to the boxes, set Pi and run the data input. Each also keeps its own copy of the helper that flattens a multi-line refusal onto one line. The "value ± error" formatting is copied too, between the fit command and the window fit. The commands should share one way to build a model and report a refusal, and one way to format a value with its error, so that their output cannot drift apart.

Today runFitCommand and runMassesCommand both make a Form1 and, inside Run, call applyToBoxes, set Pi to PiLiteral and call DataInput. They then check ErrorCount and print ErrorText through a local oneLine that turns each newline into ": ". The fit command also has its own digits and withError. The window fit has near-identical copies; apart from buffer size, the only difference is the separator, "+-" in the CLI and "±" in the window. These copies already differ in small ways, such as buffer sizes, and a fix to the rounding rule would have to be made twice.

I'll move the model building into a shared CLI helper, modelFromOptions. It takes the options and a string to fill on refusal, and returns a null pointer when the form reports errors, so each command just prints its own prefix and returns 2. The flattening of the error text probably moves into that helper with it, and that needs checking. The helper needs to keep the same steps in the same order, or the values the boxes end up with could change. For formatting I'll put digits and withError in a shared fit-side module and have them take the separator as a parameter. Each caller keeps a thin local withError that passes its own separator, rather than every call site passing one, and the fit command pulls in fit::digits with a using-declaration.

Tests should pin down that a refused model still exits with code 2 and a one-line message prefixed "orvanta fit:" or "orvanta masses:". Formatting with error zero, negative or non-finite should still fall back to six significant digits. The number of decimal places should still come from two significant digits of the error, for both separators.